The serial port class handles a local terminal and the connection to tk358d's shared line inside the same code, using a raw descriptor plus a `shared_` flag. Every operation branches on that flag. This makes the class hard to follow and hard to test. The two kinds of line should sit behind one common device abstraction, and the port's outward behaviour should not change.

Right now the port keeps an `fd_` and a `shared_` bool that says whether `fd_` is a real terminal or the connection to tk358d's shared line. `ApplyLineSettings` takes baud rate, parity, data bits and stop bits and probably only makes sense for the terminal. So the open, configure, purge and close paths most likely each check `shared_`. I want to remove that branching by giving the port a `std::unique_ptr<LineDevice>` and moving line settings into the device implementations. A forward declaration of `LineDevice` in the header is enough. I keep the eventfds `shutdownEvent_` and `writeEvent_` in the port, because the reader thread's wait loop belongs to the port and not to the device. That loop now needs the descriptor from the device to poll on.

The source file needs reworking in several places. `CloseDevice` should reset the pointer, and `Purge` should probably delegate to the device. `portLock_` still has to serialise calls on the device between the caller's thread and the reader thread. The destructor must be defined where `LineDevice` is a complete type. `test::SerialPortProbe` probably reads `fd_` or `shared_` today, so it needs updating. Tests should pin down that opening a terminal still applies line settings, that a shared-line open still works, and that a failed open leaves `device_` null while `lastOpenError_` is set.